The C++ sources have drifted from the project's formatting style, and it shows most in the key-binding and find-position code. Some short switch cases sit on one line while their neighbours wrap. Some braced initializer lists are packed onto two ragged lines. Some if/else pairs keep their bodies on the same line. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

In key_action, most cases in the switch wrap their return onto a separate line. That applies to BrowserRefresh, Left, Right, BrowserBack, BrowserForward, the Escape/BrowserStop pair, F, P and Other. The formatter configuration the project uses probably allows short case labels on a single line, which is why it wants these collapsed. The R and F3 cases are different: they carry an early-return guard before the final return, so they stay multi-line. In page_kept_keys_json, the json::Object built for each kept key packs six pairs into two uneven lines. Once it overflows, the formatter wants one pair per line, aligned under the opening brace. FindPosition::counted uses one-line if/else bodies, and the style wants those broken onto their own lines.

I am not hand-tuning this one file. I am taking the formatter's output wholesale, because any manual middle ground would just be reformatted on the next run. The same pass touches other files too. The Key enum gets one enumerator per line. The run switch in the WebKit glue and the unreachable_reason switch also get one-line cases. The LoadingBackend::post and on_history_key if/else pairs are split. The long expressions in the Windows test helpers are rewrapped. The NOLINT comments in the json Value constructors are aligned. All of this should land together so the tree formats cleanly in one step.

The main risk is that a formatting pass quietly changes meaning. I need to check that every condition stays identical. Left and Right map to Back and Forward only when alt is set and ctrl and shift are not. Find and Print require ctrl with neither shift nor alt. The case fallthrough from Escape into BrowserStop must survive the collapse. In counted, the else must still bind to the first if, so that index_ is clamped only when count is nonzero and index_ exceeds it. Macro-heavy lines such as the _() string literals deserve a second look, because the formatter may split the call oddly.

No new tests are needed, because behaviour should not move. The existing tests for key_action, page_kept_keys_json and FindPosition should pass unchanged, and that is the proof. In particular, the JSON output should keep the same key order: key, ctrl, shift, alt, meta, action. Running the formatter in check mode afterwards should report nothing.